The folder-tree benchmark's main function carries its own copy of the driver loop. For each requested catalogue size, the loop copies the template database to a temporary file, fills it with synthetic data, re-runs itself in a fresh process to measure, and then keeps or deletes the file. The other synthetic-catalogue benchmarks probably need the same loop, and duplicating it invites drift. Put that loop in one place. This benchmark should keep its current behaviour: the same file naming, the same size and run options, the keep option, and the same exit status.

Today main handles options.measure and then does all the orchestration inline. For each positive size in options.sizes it builds a path under options.dir, or under the temp directory if no dir is given. The file name is "tunebay-folder-tree-" followed by the pid and the item count, with a ".tbf" extension. It copies TBDB.src into that path, opens a CCatalogueConnection, and fills it with FillSyntheticCatalogue using ShapeFor(items). It prints the size, then calls RunFreshProcess with --measure, the path, the item count and the run count. Afterwards it either reports the kept file or removes the file along with its -wal and -shm siblings. Status codes are OR-ed together, and a failed open returns 1 straight away.

I'm moving this into a shared helper in a new synthetic_runs header. Main then passes only the parts that vary: argv[0], the file-name prefix, the template database path and the options. I'm not taking a callback for the fill step. All of these benchmarks fill the catalogue the same way, so the fill belongs inside the helper. The includes for fresh_process.h, synthetic_catalogue.h and unistd.h then belong with the helper, not in this file.

The helper has to reproduce the current behaviour exactly. It must skip sizes that are zero or negative, return 1 immediately when the connection fails to open, clean up the WAL and SHM files, and aggregate exit statuses with OR. Its signature takes whatever options type scale_options.h defines, which I still need to check. To test it, run with two sizes: confirm that each child is measured, that the temporary files disappear unless keep is set, and that a failing child makes the overall status non-zero.